Every frame currently runs the full 3D pipeline, even on splash, menu and loading screens that show only sprites, text or a video. For those frames that is wasted GPU work. Frames with nothing 3D should skip the scene passes and draw only the screen overlays onto a cleared back buffer. The overlays must look exactly as they do over a scene. Returning to a scene afterwards must not blend in stale bloom from a scene shown before the overlay-only frames. Tests should confirm that overlay-only frames record no scene pass and still draw sprites, text and video correctly.

Today the application's render loop calls BeginFrame and then RenderFrame on the renderer unconditionally, with the camera and the prepared RenderQueue. RenderFrame runs the scene passes and then RenderOverlays, which opens an "Overlays" event and draws sprites, texts and videos. A splash or menu screen that submits only a sprite and some text therefore pays for the whole deferred and forward pipeline and a blank scene. To branch on this, the application first needs to know whether a frame has anything 3D.

I'm putting that knowledge on RenderQueue as HasSceneContent. It is true when there are deferred or forward items, a void cube item, animated models, lights or particle systems. An empty scene still shows its sky, so the scene layer also calls a MarkSceneView on the queue when it renders a camera view. That flag is cleared in Clear like the rest of the queue. Sprites, texts and videos alone do not count. I considered deriving this from "is any scene layer active", but the queue already holds exactly what the frame will draw, so asking it keeps the decision in one place. The marked-view flag covers the one case the item lists miss.

The renderer gets RenderOverlayFrame as a replacement for the BeginFrame and RenderFrame pair. It clears the back buffer, binds the samplers and the Game constant buffer, and updates the Frame Buffer, because sprites position themselves from the back buffer size held there. It then sets the back buffer as the target and calls the existing RenderOverlays. Reusing RenderOverlays is the point: the overlays must render identically either way, and a second copy of that drawing would drift. I still need to check that RenderOverlays depends on no other state that only BeginFrame or the scene passes set up.

Bloom needs care. The next scene frame blends its bloom with LastFrameBloomBuffer. If a scene, then some menu frames, then a scene again play in that order, the history would hold the old scene. I'll track myLastFrameHadScene on the renderer. When an overlay frame follows a scene frame, it clears LastFrameBloomBuffer once and resets the flag. This also means the scene path must set the flag to true, probably in RenderFrame. That line is not part of the overlay path, so I need to make sure it is there.

The application loop then branches on myRenderQueue.HasSceneContent(). The video comment stays valid: videos still upload their newest picture through the frame's list while the overlays draw them.

For tests, the queue test runs a table of cases: nothing, overlays only, a marked view, a model, a light and a particle system. Each case asserts HasSceneContent after Prepare and false after Clear. In the frame test I add a DrawOverlayFrame helper that asserts the queue has no scene content, records RenderOverlayFrame with an annotation log, executes it and reads back the back buffer. The test draws a tinted sprite and yellow "HELLO" text, first through DrawFrame and then through the overlay path. It pins that the only top region is "Overlays", that the opaque sprite pixel has the same sum, and that the yellow glyph count stays within a tenth of the scene-frame count. An empty spot must be zero, the cleared buffer. A Gradient.mov video drawn alone must give the expected green at the centre and blue near the lower-right corner, within tolerance.